The bus scan tool scans every selected port once per ticked baud rate. For a port that is a network line, such as a TCP endpoint, a rate means nothing, so the same stations are scanned and reported repeatedly. Such a port should be scanned just once.

ToolWindows builds the ToolContext that tools get. Today it passes line selection, address setting, port reopening, settings, confirm and the autoFindRunning query. The scan window's plan() gathers ports, addresses, parity and stop bits, and then every port is tried at each ticked rate. Nothing tells the scan which ports are network lines. The scan plan probably already has a oneRatePorts list. I give ToolContext an isNetworkPort(int port) callback. ToolWindows fills it by taking the port's device string from frmMain::describe and passing it to net::looksLikeNetworkLine. That means describe moves from private to public on frmMain. Answering this from the window's own port map keeps the tools free of device naming, so they don't parse strings themselves. The scan has to allow for an empty callback. Other aggregate initialisations of ToolContext, such as the trend port link test, need one more empty member.

A test gives the window a port map in which COM3 is "tcp://127.0.0.1:1502" and the others are fake ttys. It then checks that the progress maximum counts COM1 and COM4 at both rates but COM3 only once, and that there are three hits. The window fixture needs a settable deviceOf.